Every time a row is inserted, for example a lap during a race, the database client rebuilds the INSERT statement text from scratch. It quotes every column name and joins the names and placeholders, even though the program only ever inserts a handful of row layouts. On a busy timing run this is repeated work on a hot path. Inserts should reuse statement text for layouts already seen. They must produce exactly the same SQL and bind the same values in the same order as today, and memory use must stay bounded.

InsertRow walks the columns once and builds three lists: quoted names, "?" marks, and the values. From the first two it formats either "INSERT INTO t DEFAULT VALUES" or "INSERT INTO t (…) VALUES (…)". It then hands that text to Prepared, which probably looks it up in the FPrepared hash, and calls Run. The hash saves re-preparing, but the SQL string is still assembled on every call just to produce the lookup key. That string building is the waste.

I'll pull the SQL building into a private InsertSql and have it remember up to kMaxInsertShapes (64) entries. Each entry holds the table, the column names in order, and the finished SQL. A lookup compares the table first and then each name by position, so different column orders give different entries. That matters because the placeholders are positional. The column count matters too: a lap row may or may not carry lap_classify, so those are two separate shapes. A plain small vector with a linear scan suits this, since only a few shapes exist. When the vector is full, I drop the oldest entry, so an odd caller can't grow it without limit. The empty-column case still produces DEFAULT VALUES. InsertRow keeps building the values list itself, now reserved up front, in the same order as the names.

The header needs the struct, the constant, the vector member and the declaration. Lap column names can become QStringLiteral to cut down on allocations. A test should check that repeated inserts of the same shape, of reordered columns, of the optional extra column, and of an empty column set each produce the same SQL and stored values as the uncached path.